The password prompt over the screen saver is too bare. It never says which account's password it wants, and Enter is the only way to submit, so a mouse user has nothing to click. The prompt also closes itself after an idle timeout with no warning, so people lose half-typed passwords without knowing why. The prompt should name the user, give a clickable way to submit, and show how much idle time is left. Keyboard focus must stay in the password field, and the prompt should not change size.

Today VerifyPrompt lays out three things in a single column: a wrapped message label, the SecretField, and a Caps Lock note. That note keeps its room while hidden, so the dialog never changes size. The idle_ timer is single-shot, set from PromptTimeoutMs(), and restarted by the field's on_key hook whenever no check is running. When it fires, the dialog rejects. Nothing on screen shows that timer, the user_ the dialog already holds is never displayed, and only Enter submits.

I'll add a plain-text "User:" label built from user_ with fromLocal8Bit, so an odd name can't be read as rich text. The field and a new "Unlock" button will share a horizontal row. The button gets Qt::NoFocus and autoDefault off: it is for the mouse only, and it must not take focus from the field or grab Enter. Clicking it has to lead into the same check Enter starts, and probably be ignored while Busy(). That wiring lives in the source file and still needs care. Below the note goes a thin progress bar with no text, ranging 0 to the timeout. A repeating 100 ms timer calls a new ShowTimeLeft() to drain it. I'm drawing the countdown from a second timer instead of reshaping idle_, so idle_ alone still decides the rejection. ShowTimeLeft should probably read idle_.remainingTime() and handle the timer being stopped during a check. on_key refreshes the bar right after restarting idle_. I'll also give the message enough minimum width to sit on one line, capped at nine tenths of the owner's width when embedded.

Tests should check three things. The bar starts full and refills when a key is pressed. Clicking the button submits exactly as Enter does. Focus never leaves the field.